When the program ends while the voucher window is open, the lines already saved for the month are never posted. They carry no date-order link, and the chart's month and closing totals leave them out. At the next start the books and statements then show figures without those lines, and the detail ledger does not list them. The next start should post such leftover lines before any book or statement is shown, writing exactly what leaving the window would have written. A start with nothing left unposted must write nothing.

Posting happens only through postMonth, which runs when the voucher window is left. If the program ends first, the PZ records of the open month keep dateOrderLink 0 and the chart is never rebuilt. I want a start-up check, postUnpostedVoucherLines, which scans records 1 to nextVoucherRecord - 1. A record counts only if it has a non-blank account code and link 0, because a record with an empty code is blanked or was never written. If one such line exists, the check runs postMonth with a fresh LeafList and returns true. Otherwise it returns false and touches no file, so a clean start leaves ZH and PZ byte-identical. Calling postMonth, and not a separate routine, keeps the result the same as leaving the window.

Today loadChart and loadVoucherLines fetch each record through m.files.get one by one. Posting at start-up makes that per-record cost matter. I will route them through a readOpenRecords overload that takes a count and reads the open file in one go, padding past the end with zero bytes, then decodes each record with R::decode. The overload still calls recordCount first, so an unopened file number throws as a read would. The one-go read depends on the file layer writing through to disk, which probably holds but needs a check. closeUnbookable can use loadVoucherLines the same way.

The test should save lines on two days, end the program, and confirm the links are zero. At the next start it should check the new links, the rolled-up chart amounts, and that the detail ledger shows the line. It should also confirm that a second start changes no bytes, and that leaving the window afterwards produces the same files.